The complex roots of an irreducible quadratic are written with fractions in a way that reads wrongly. For x² + x + 1 the roots come out as "-1/2-√3/2i", which reads as though the root were divided by 2i, and "3√3/2i" has the same problem. Roots with half-integer parts should be written over a single shared denominator, as (-1-√3i)/2, so the text is unambiguous. Roots whose parts are whole, such as -1±2i, √3i or i, should keep their plain form, and the minus root should still come before the plus root.

Today ComplexRootTexts takes b and c, splits D = 4c − b² into s²·t with SquarePart, and writes each half on its own. The real part is the canonical mpq string of −b/2, and the imaginary part comes from HalfTimesRoot(s, t), which prints k/2·√t as "√3/2" or "3√3/2". Pasting "i" after a text that ends in "/2" gives "√3/2i", and the reader takes the i as part of the denominator. The problem lies in how the halves are put together, so tidying HalfTimesRoot's strings cannot fix it. The fraction has to wrap the whole expression.

I will build each root in a loop over the signs "-" and "+". When −b/2 and s/2 are both integers, I print them directly using a simpler TimesRoot(s, t) helper, which prints s√t without a coefficient of 1. I keep the existing rule that a bare "1" in front of i is dropped. Otherwise I print "(" followed by −b, the sign, s√t, and "i)/2". I no longer need mpq_class for this. When b is even, D is divisible by 4, so s is probably even too, and the test effectively depends on the parity of b. When b is odd, D ≡ 3 (mod 4) cannot be a perfect square, so t is never 1 and "1i" cannot appear inside the parentheses.

Edge cases: when b is 0 the real part is empty, so the plus root has no leading "+" ("i", "√3i"), while the minus root keeps its "-". Tests should pin down these cases: x²+x+1 gives "(-1-√3i)/2" and "(-1+√3i)/2", x²+1 gives "-i" and "i", x²+2x+5 gives "-1-2i" and "-1+2i", and x²+3 gives "-√3i" and "√3i". They should also cover an odd b with a non-square D, such as x²+x+3, which gives "(-1-√11i)/2" and "(-1+√11i)/2". Anything that displays or parses these strings still needs a look for the new parenthesised form.